Operators cannot tell how often the supervision loop has restarted a channel on its own after it ended. A channel that keeps crashing and being restarted looks much like one that runs steadily, and nothing shows the difference. I want a per-channel count of automatic restarts that a metrics scraper can read. It should go up only when a restart after the channel ended actually succeeds. It must not go up for the operator's own start, or when a pending restart finds the channel stopped or disabled.

Today the restart timer's callback, channelTimeout, returns early if shutdown has begun or the channel is no longer enabled. Otherwise it logs "channel %d restarting" and calls orvaStartChannel, ignoring the result, and nothing records that a restart happened. I am changing channelTimeout to count a restart only when orvaStartChannel returns ORVA_OK. That increment goes through a new channel-stats module, so the count covers restarts that really produced a running transcoder, not attempts that failed. Counting in the timer callback, rather than in the engine's general start path, keeps the operator's own starts out of the number. The engine already counts all starts separately. The metrics exporter reads the restart count into orval_channel_restarts_total, alongside starts and hang kills.

The cases that matter are the early returns. A timer that fires after the operator stopped the channel, or after shutdown began, must leave the count alone. With AutoRestart at 0 no timer is set, so the count must not move either. The count probably needs to be safe to read from the metrics side while the timer thread writes it, and that needs a look in the stats module.

In the supervise tests I am including the stats header and taking a baseline with orvaRestartCount(0) before three of the scenarios. Taking a baseline rather than expecting zero keeps the tests independent of whatever counts earlier tests left behind. Without auto-restart, the count stays equal to the baseline. With AutoRestart set to 1, it rises by at least one, and the operator's first start is not counted. When the operator stops the channel while a restart is pending, the count is unchanged after the timer has fired and cleared.